The USB printer list in the main dialog is refreshed by periodic polling. The tests do not yet show that an unchanged listing leaves the combo alone. If the list is rebuilt on every poll, it flickers and can briefly drop or change the user's choice even when nothing was plugged or unplugged. The tests should prove that identical polls cause no visible churn and keep the chosen printer. Separately, the simulator button on the TLS page test is never checked for reaching its action, only the CA button is.

Today the test ListChangesKeepTheSelectionAndTheConnection plugs two printers, selects index 1, waits for one more listing, and then checks only that currentIndex is still 1. That is weak. A poll that clears and refills the combo and then restores index 1 passes the check, even though the user would see the list flicker and the selection jump. One listing may also leave little room for a second rebuild. So the requirement that an unchanged listing must not touch the combo at all is not pinned down.

I want to observe the combo's model directly. I will connect counters to rowsRemoved, rowsInserted and modelReset on UsbCombo()->model(), and to the combo's currentIndexChanged. Then I wait until printers->listings has advanced by two, with the timeout raised from 3s to 4s to allow the extra poll, and expect zero touches. This catches any rebuild, whether by clear or by reset, and any index change in between, which the final-state check alone cannot. The connections have to be dropped afterwards. The next step in the test inserts a third printer in front, and that legitimately rebuilds the list, so the counter must not fire there. The production polling code probably needs a look to confirm that it compares the new listing with the current entries before rebuilding. If it does not, this stricter test should fail until it does.

In TlsChoiceShowsTheCaButtonOnItsOwnPageOnly, the CA button is already checked for routing to CaCertificateRequested, but the simulator button is not. I will connect to CMainDlg::SimulatorRequested, click kIdSimulatorButton, and expect exactly one emission. Exactly one also catches a double connection.